The reader is gaining support for more compression methods, probably including LZMA (method 14). The test asserting that unsupported methods and encryption fail clearly uses a fake LZMA entry, so it would stop covering an unsupported method. It should keep checking a method the reader still cannot decode.

UnsupportedMethodAndEncryptionFailClearly builds four entries. The first is a raw entry with method 14 and junk bytes. The second has flags 0x0001 set. The third is a raw entry with method 99 (AES). The last is a plain "fine.txt". For indices 0 to 2 the test expects Test to raise ZipErrorKind::Unsupported. If method 14 now dispatches to a real decoder, "not really lzma" would most likely fail as corrupt data rather than Unsupported. The test would then break, or it would stop testing what its name says.

I'll keep the shape of the test and swap the first entry for PPMd, method 98. It is a real method that users may meet in archives and that the reader probably still lacks. I prefer it to an arbitrary unassigned number, and I don't want to drop the case. The entry stays rawData so the builder stores the bytes as given. I still need to check that nothing in the reader's method handling treats 98 specially. The loop should still pin all three indices to Unsupported while "fine.txt" keeps working.